The river-level trend that goes with each new reading is worked out from a level the writer keeps in memory, or from a separate look-up. That can be wrong after a rollback, on reconnect, or during a rejected-journal replay. The trend should come from the table's own previous reading.

Today RunReportStatement takes a `levels` map of last levels per station. For a RiverLevel statement it uses the cached level, or else it queries LastRiverLevelText, which is "top 1 ... ORDER BY TM DESC". That form probably does not run on every dialect. It then computes RiverTrend in C++, appends the trend as an extra param, and updates the cache. The writer has to clear `levels_` in Undo and Connect, and the replay path passes null. The cache can also disagree with the database. Its notion of "last" is the level this writer last wrote, not the reading just before this one's TM.

I'll move the comparison into one insert-select, RiverLevelInsertText with RiverLevelInsertParams. It takes the Z at max(TM) below the new TM, coalescing to 0, and compares by subtraction so SQLite does not compare text with a number. The map parameter goes away, along with `levels_` and its clears. The call sites in the writer and the replay need updating. The fewer-than-4-params early return stays. A test should run a report's statements against both SQLite and PostgreSQL and check the trend values 4, 5 and 6, including the first reading for a station.